The XML files the feeds write today begin straight at the root element, with no XML declaration. That covers inventory, invoice and customer exports, the VRG request files and custom-SQL XML layouts. Some receiving parties expect an XML file to open with a proper declaration. Every XML batch file should start with one declaration line before its root element. This applies whether the file is written whole or in several hand-overs, and to each chunk file. CSV and JSON output must not change.

At present the feed processors write XML batches that open directly with the root tag. The feed processor tests check this. The inventory export is expected to begin with "<InventoryItems><InventoryItem><ATT id='Item Sid'>", and the VRG request is expected to begin with "<REQUEST>" followed by CRLF and indentation into "<PRODUCTS>" and "<PRODUCT><PRODUCTID>". Once the writers emit a declaration line first, these StartsWith checks have to expect it too.

I don't want to spell out the declaration text in every test. I would keep one shared string alongside the other helpers in the testing namespace, next to ReadWholeFile and StartsWith, and prepend it to each expected prefix. The exact wording then lives in one place, and the service, customer/invoice, end-to-end and custom-feed tests can all use it. The helper probably needs to be a std::string rather than a char pointer, so that adding a literal to it builds a string. The tests keep comparing the local file with what the FTP double received byte for byte, so the declaration has to reach the wire as well. I should also confirm that the "</PRODUCT>...</REQUEST>" tail check and the NAME/PRODUCT counts are unaffected.

The edge cases are in the writing path rather than in this file. A file assembled from several chunk hand-overs must carry exactly one declaration at the top and none in the middle. When each chunk is its own file, every chunk needs its own declaration. CSV and JSON must stay unchanged. The custom-feed tests should pin these cases down with a chunk size of one. In this file I only need to update the two prefix expectations and import the helper.